When a generated song loops back to the start, the restart sounds abrupt. The bass stops dead on the last row. Parts that start a new note on the first row are still cut a row early, which leaves a small gap; the chords in particular should ring straight into the first chord. Styles built around toms still end sections with a snare roll, which sounds out of character. Second verses shorter than the usual length never get their arpeggio at all. The loop should flow smoothly, fills should suit the style, and short verses should sound as full as long ones.

Right now `compose` ends by calling `cut` on every channel from CH_BASS to CH_ARP on the last row, whether or not that part starts again on row 0. For a channel that already strikes a note on the first row, the cut adds nothing and leaves a row of silence before the restart. The fix is to cut only channels whose row-0 cell has no note (`kS3mNoNote`). A parts that restarts on row 0 then runs straight into its new note, and a part that does not still stops cleanly. The bass in the outro holds one note for `kBar - 1` rows and then drops off at the cut. A separate pass over the last outro bar fixes that: it puts a volume slide down, info 0x02, into rows 12 up to the end of the bar. It touches only cells that have no note and no command, so existing effects are not overwritten, and it is bounded by `g.rows`. I keep the channel loop written over a list containing only CH_BASS, so more parts can be added later.

I am not rewriting `cut` to skip channels itself. The row-0 test belongs at the loop-end call site, because `cut` is probably used for other purposes. The ordering needs thought. The fade runs while bars are being composed, and the cut runs afterwards. If the bass has no note on row 0, the cut on the last row lands on a cell the fade may already have filled with a slide. I still need to check whether `cut` overwrites that cell cleanly.

For fills, `drum_bar` always rolls the snare over the second half of the bar. When `s.perc == Drum::TOM`, I want a descending tom run on CH_PERC instead. It uses fixed rows from 8 to 15 with falling pitches, and the velocity rises with the row. Other styles keep the snare roll unchanged.

The VERSE2 arpeggio currently waits until `b >= 8`, so a verse of eight bars or fewer never plays it. Adding `p.bars < 16` lets short verses carry the arpeggio throughout, while a verse of 16 or more bars still brings it in at bar 8. Tests should check several things: a short VERSE2 has arp notes in its first bar; a tom style's fill bar has perc notes and no snare on rows 8 to 15; the last outro bar's bass rows 12 to 15 carry the slide wherever the cell was empty; and a channel with a note on row 0 is not cut on the final row, while one without such a note is.